Skin Follows Mapping and Rectangle Mode can only be reached through menuless command entries today. They have no menu items to find and no keyboard shortcuts. In Mapping Mode there is also no way to move the selected mapping verts by exact amounts from the keyboard. I want Skin Follows Mapping under the Mapping menu on Ctrl+M, and Rectangle Mode under the Rectangle menu on R. I also want a "Nudge Selection" submenu under Mapping that moves the selection one skin pixel with the arrow keys, or ten pixels with Shift+arrows. Nudging should work only in Mapping Mode, so the arrow keys do nothing elsewhere.

Right now kSkinFollowsMapping and kRectangleMode sit in the table's menuless block. Each has an empty menu, an empty key and the label text only ("Skin Follows Mapping", "Rectangle Mode"). They keep their check rules, SkinFollowsMapping and RectangleMode, so their state can be tracked, but a user can't find them in any menu or press a key for them. For precise mapping there are only mouse drags. I can't shift a selection by exactly one or ten pixels.

I'll move both entries out of the menuless block into their proper menus. Skin Follows Mapping goes under kMapping with "Skin &Follows Mapping\tCtrl+M" and the key Ctrl+M. Rectangle Mode goes at the head of kRectangle as "&Rectangle Mode\tR" with R, and both keep their existing update rules. I'm reusing the existing ids, not making new ones. Whatever already binds or updates those commands probably keeps working, and only their placement changes. In the command test, 32836 and 32866 have to leave kMenuless and move into kAdded with their new menus and keys. R is a plain character key, so the set in PlainCharacterKeysAreTheOnesATextFieldOwns gains "R". That matters because a text field has to own R while typing, or it would toggle Rectangle Mode.

For nudging I'll add eight commands: left, right, up, down, and the same four with Shift for ten pixels. They go in a kNudge submenu, "Nudge Selection", under Mapping. Each command has its own id and menu entry, so the arrow keys show up in the menu text. I could have used one handler that inspects key modifiers, but keeping one id per direction and step fits the table's one-entry-one-key shape, and the existing tests can check each entry. To keep the handler from needing a switch of its own, I'll put the mapping from id to step in the command-table code as a nudgeOf function returning a NudgeStep struct. That mirrors how frameRateOf already maps ids to rates. The ten-pixel step is a named local constant, and nudgeOf returns (0, 0) for any other id. Up is negative dy and down positive, which matches the view's screen orientation. The window binds all eight ids and calls the mapping tool's nudge with that step.

The nudges shouldn't be live outside Mapping Mode. I'll add a new UpdateRule, InMappingMode, meaning enabled only in Mapping Mode. It is not a check state, so isCheckRule must exclude it alongside None, NeedsCompanion, CompanionHideShow, Undo, Redo and RecentFile. Otherwise the menu would draw checkmarks beside the nudge items. The enum comment should say so. Even so, the window handler checks paneModes.mappingMode itself and returns early. A disabled menu item may not stop a shortcut in every path, so the handler shouldn't rely on it.

One edge case to watch is arrow keys in text fields and other widgets. Plain Left and Right aren't plain character keys in the isPlainCharacterKey sense, which is why they aren't in the expected set. I should still check they don't steal cursor movement from line edits. Shift+arrow also needs a look against any existing bindings.

For tests, kAdded should list 32910 through 32917 under &Mapping with their exact labels and keys, in table order. I also want a small check that nudgeOf returns the right signed steps, including (0, 0) for an unrelated id.